When the scanline inflater hits a bad or truncated compressed stream partway through, the zlib stream state it allocated at construction is probably never released. Corrupt input, such as fuzzer cases, then leaks memory. The decoder should always free that state once it is done, whether decoding succeeded or failed.

Today one flag, `ok_`, does two jobs. It records whether `inflateInit` succeeded, and it is probably also cleared when inflation later fails or the input runs out. The destructor calls `inflateEnd` only when `ok_` is true. So once a stream has been initialised and then goes bad, `ok_` is false and `inflateEnd` is skipped, and zlib's internal allocations leak. I can't simply call `inflateEnd` in every case, because if `inflateInit` itself failed there is nothing valid to end.

I'll add a separate `initialised_` member. It is set only from the result of `inflateInit`, and the destructor checks it alone. `ok_` starts with the same value but stays free to mean "the stream is still healthy". This is cleaner than resetting `ok_` before destruction or scattering cleanup across the error paths, since every error site stays as it is. A test, or a leak-checked fuzz run, should feed a stream that initialises but fails mid-decode and confirm nothing leaks.